The rectified-clip test keeps its own lens-specific fixture. It also reads the decoder's frame size the long way: it fetches the value set, then the property, and checks each HRESULT along the way. Other test files have moved to the shared device fixture and to a single value lookup. This test should do the same, so the GPU tests share one setup and teardown and read their values the same way.

Right now `RectifiedClip` derives from `LensFixture`, which comes from `LensTestSupport.h`. Its `TearDown` resets `remap_` and `rectify_` and then calls `LensFixture::TearDown()`. In `StraightLinesComeOutStraight`, the decoder's own frame size is read in four steps. It declares a `ComPtr<IValueSet>`, calls `GetValueSet` under ASSERT_HR, zero-initialises a `VarnicaFrameSize`, and then calls `vmdx::GetValue` with `FrameSizeProperty` and `FrameSizeValueType`. The lens-map test is being rebased onto `DeviceFixture` and uses `ValueOf<GUID>`. The CPU-frame test also uses `ValueOf<VarnicaFrameSize>`. That leaves this file as the odd one out, and `LensTestSupport.h` is probably on its way out.

I'll swap the base class and include to `DeviceFixture`. The `TearDown` order stays the same: the remap and rectify objects are still released before the fixture's own teardown, since they probably hold the device. The size read becomes a single `ValueOf<VarnicaFrameSize>(decoder.Get(), ...)` into a const `own`. I need to check that `DeviceFixture` provides whatever `LensFixture` gave this test, such as the context, cache and skip handling. Nothing in the test body should change otherwise. The assertions that `own.width` and `own.height` are both 1920 stay as they are, and they are what pins the lookup's behaviour. If the lookup fails, `ValueOf` should still report it, so that a zero size isn't the only signal.